Amounts on printed receipts can be broken in the middle. Each item line is the item name, padding and the amount, printed as one piece of text. When that line is wider than the printable width, the wrap can fall inside the amount, so part of "12.5" ends up on the next line. The total line has the same problem. This makes amounts hard to read and easy to misread. An amount or total should always print whole. If it does not fit after its name, it should move to the next line and sit under the header's "金额" column. Only a value too wide for the whole line may be split.

Today `receiptLines` builds each item as one string: name, `itemFiller`, then amount. `receiptFooterLines` does the same with "合计金额:" followed by the total. `writeReceiptLines` hands each string to `WriteLine`, and the output wraps wherever the printable width runs out. Nothing tells it that the tail of the string is a value that must stay together. The item loop in `printReceipt` also writes the amount with a plain `WriteLine`.

I want the value's start to travel with the line. My plan is to give `ReceiptLine` a `valueAt` index into `text`, with -1 meaning the line has no value. I prefer this to splitting the line into two strings. The line keeps its full text, the defaulted `operator==` still works, and the expected tables in this test stay whole lines. The writer then emits the lead with `Write` and the value with a new whole-value write. That write ends the line and restarts the value at the amount column when it does not fit, or at the left edge when it does not fit from that column either. The column is 21, the byte column where "金额" starts. The header width `kNameColumns` can then be derived from it instead of standing as its own number.

In the test I mirror production with a local `valued(lead, value)` helper that records `lead.size()` as `valueAt`. Every item line and the total line in the expected tables now go through it. The edge cases in the existing table need care. A name that fills the name columns or runs past them, like "一二三四五六七八九十 ", ends in one space, and the value comes right after that space. A missing name leaves a lead of 21 spaces. A missing amount gives an empty value, so `valueAt` equals the text's length. Each of these must still produce the same text as before. Only the split point is new.

The draw test has to change. It walks `receiptFooterLines` and expects one draw per non-empty line. Lines with a value now reach the device as two pieces. The lead is drawn at x 0, and the value is drawn at `cp936Width(lead) * 14` on the same y, in the 28-high font. The y still advances by 37 for the pair. Lines without a value stay a single `line(28, 37, …)`, and blank lines still just add 35. I need `text/Cp936.h` for `cp936Width`, and I use `first`/`sliced` at `valueAt` so the test splits exactly where the writer does.

This test should pin down two things. The receipt tables must carry the right value positions, including the empty-name, empty-amount and over-long-name cases. The total must be drawn as a separate piece right after its lead. The actual wrap onto the amount column belongs to tests of the line output itself, probably ones that drive a narrow printable width. Those still need a look, along with the page-start handling that changes alongside.